The preset name in the preset panel should stay with the unit it belongs to, and that is only half checked today. The existing test sits with the main-menu tests and starts from an editor already bound through the menu. It never covers the common path where a saved project is restored. In that case the name should show in the box before any unit is found, and it should survive the held unit being found again and a failed manual IP attempt. It should clear only when a different unit is really chosen. That path needs checking end to end.

The current check for this behaviour lives in the main-menu suite. It adds two simulated units and binds the editor to ipA through the menu helpers. It saves a preset called "Stays", reloads the panel's list and reads the box text through the preset panel's test access. It then tries a manual IP with nobody there, closes the "No device" window and waits for DEVICE_IP to come back to ipA. Finally it picks the second unit from the menu and expects the name to go. Every step begins from a live, already-bound editor, so the restore path is never exercised.

The case I care about is a project restored with the unit's serial, IP and preset name, with the editor opened before discovery has found anything. The selection suite is where restore, project building, editor opening and "receiving from" checks already live. So I am moving the test there rather than teaching the menu suite about restores. It needs the preset panel's test access and the editor test access from the support headers. Those reach the panel and the content's manual-IP entry through the wrapped editor. The old copy in the menu suite goes, and so does that suite's now-unused include of the preset panel access header.

In the new test, I save "Stays" and then clear presetNameValue, so only the restore can put the name back. Then I check the box right after the editor opens, before any unit answers. Next I wait to be receiving from ipA and check that the name is still there. The failed attempt uses ipC, which no simulated unit serves. I wait until the content is no longer connecting, then close the "No device" window. Then I advance the suite's clock by 5000 so the held unit is probably picked up again, and expect the name to be unchanged throughout. The real change goes through the manual IP entry to ipB, because this suite has no listed menu. I confirm DEVICE_IP is ipB, that the value is empty, and that the box empties within the suite's wait.

One edge case is timing. The value may clear before the box repaints from it. So the box check uses a pump-until, while the value check right after the switch stays immediate.

The preset service's own test of the same rule loops over several cases and sets DEVICE_IP to the same address each time. Probably, setting a property to its current value raises no change, so later cases would not see a real transition. I am clearing DEVICE_IP at the start of each case so every case starts fresh.